When a student moves to the next question without recording, the default text wipes out their answer in the response box, and Ctrl+Z cannot bring it back. A pasted multi-line rating can also break a line in the output files, and a lone CR or LF can land in them. The test fake has to model all three fixes so tests can check them.

Today the fake platform overrides `inputPrompt` directly and only has `setText`, which overwrites `boxes` and keeps nothing. The platform interface now makes `inputPrompt` a non-virtual wrapper that keeps the first line of a protected virtual `promptForLine`. So the fake must override `promptForLine` instead. The queued `answers` and the `onPrompt` hook then pass through the real first-line rule, as the rating test expects ("2\nsure" records "2"). `MainForm::readNextQuestion` now calls `replaceTextUndoably`. The fake needs that override, and it should store the text being replaced in a per-box `undoTexts` map before writing the new one. A test can then assert that the map stays empty when nothing was pending and holds the student's text afterwards.

I also want two helpers. The first checks that every CR is followed by LF and every LF is preceded by CR, so a trailing CR or a leading LF fails. The second renders a real path with `make_preferred` separators for message checks. `displayPath` and `fileNameLength` are new pure virtuals, and I still need to look at whether `SystemPlatform` already provides them for the fake.